The protocol runtime server tests each carry their own copies of small helpers: a polling wait with a timeout, a capture of the server's log lines, and a builder for the expected "connection closed" log line. The server is gaining several new event and snapshot paths, so more test files will need these same helpers. Copy-pasting them would let the copies drift apart, for example in the wording of the log line or in the timeouts. I want one shared set of test helpers that every bridge protocol test uses, and no change to what the existing server tests check.

In this test file, WaitUntil is a free function that polls a condition every 5ms until a time limit runs out, with a default limit of 5000ms, and then checks the condition one last time. LogCapture is a class defined in the file. It wraps BriselProtocolRuntimeServer::Logger and stores "event detail" strings under a mutex, and it offers Has, Count by prefix, and WaitFor. ClosedLine is a protected member of the ProtocolServerTest fixture. It builds the text "protocol.connection.closed connection=… seq=… type=… reason=…". The server header now takes optional snapshot and suppression sinks and has many new Take* methods. Tests for those paths will need the same waiting and log matching, so these helpers belong in a shared header and not in this file.

I will move all three into the test namespace, in tests/bridge/protocol_test_support.h, and bring them in with using-declarations next to the PluginClient ones. That way the call sites in the tests stay unchanged. ClosedLine has to become a free function, not a fixture member. It never used any fixture state, so this is easy, and other fixtures can then call it too. I could have put a base fixture in the header, but a free function and a standalone class can be used by tests without a fixture and by other fixtures. The shared versions must keep the exact behaviour: the 5ms poll, the 5000ms default, the final re-check in WaitUntil, the locking in LogCapture, and the exact ClosedLine format. If any of these change, existing assertions would start failing. InteractiveLookup stays here because it is specific to this file.

The header also has to include everything the helpers need, such as chrono, thread, mutex, functional, and the server header for Logger. Probably some includes in this file are then unused and can be checked. No new test is needed. All existing ProtocolServerTest cases should pass unchanged against the shared helpers, which shows the move kept their behaviour.